Scrolling the map view is slower than it should be. Each time the kept picture follows the view to a new area, it builds a fresh buffer the size of the window. That means a large allocation, zeroed by the system, plus a page fault for each page, on every scroll step. Scrolling should reuse memory instead of allocating. The picture shown must stay the same, and dropping the picture should still release its memory.

Today KeptPicture::Follow creates a local PixelBuffer and calls Reset on it with the new area, filling it with OutsideMapColour. It then copies the still-valid rectangles of the old picture into it and swaps only the rgb vector back into pixels, after copying the origin and size fields across by hand. The old storage is thrown away at the end of every follow, so each scroll allocates a buffer the size of the window and fills it. The fill is wasted work: anything outside the kept region is not in valid, so it gets composed before it is shown.

I'll keep a second buffer, spare, as a member of the class. Follow will call Resize on it, which should keep the storage and skip the fill. I still need to check that PixelBuffer::Resize behaves this way. Then it copies the kept rows into spare and swaps the whole buffer with pixels, so the two storages alternate from one follow to the next. A full std::swap also replaces the hand-written copying of the fields, which needs the utility header. The stale pixels left in spare must never be shown as valid, and valid is still set only to the kept region. Drop must release spare as well as pixels, or a dropped picture would keep a window's worth of memory alive. A test should confirm that scrolled pictures still match a picture composed fresh, including in newly exposed areas.